When the index table is the user's own and matches no known series, the app still shows legal notices from the rules that hold for every table. For example, it warns that a reference quarter was not over at signature. Nothing is known about such a table's values, so it should get no legal notice. The ALUR law citation wording also needs a touch-up.

Today a rule whose series is kAnyTable, which is zero, passes SeriesApplies even when the identified series is empty. So a user-made table still gets the ReferenceUnknownAtSignature notice, and any other rule marked kAnyTable also applies. That is wrong: we cannot say what such a table's quarters mean. I'm dropping the zero sentinel instead of special-casing the empty series in each rule. An "any" value of zero reads as "every table, the user's own included", which is exactly the wrong meaning. In its place I define kAnySeries as the OR of the four known series bits. Then SeriesApplies becomes a plain bit test on a required IndexSeries. BuildRevisionNotices returns early when input.series is empty, and every kAnyTable use in the rule list becomes kAnySeries.

The NoticeInput comment should say the user's table gets no notice. Along the way I'm rewording the ALUR citation to "dite ALUR".

To test this reliably, the app needs a way to inject the identification. With an injected identifier, a test can check two things. First, an unidentified table yields no notice lines at all. Second, an identified table still gets the reference-quarter notice.